The editor dialogs ask their yes/no and ok/cancel questions through Qt's stock question box. Its buttons therefore keep Qt's own captions, and some prompts are hardcoded in Norwegian or English, so a user running another language gets a mixed-language dialog. The confirmations should use the program's translated texts for both the question and the button captions. The competition form's pilot, judge and schedule lists also do not size to their content. A whole pilot or judge line should fit without clipping, the judge list should show every judge the editor allows, and the schedule list should show a few lines.

The shared editor support file already holds small helpers such as Refuse, CutAtLimit and MirrorSpinValue. It has no helper for asking a question. Each form calls QMessageBox::question itself: schedule removal, the start-order draw confirmation, and the replace-existing-file check in the competition form. The static call gives buttons with Qt's captions. The texts passed in are sometimes literal Norwegian ("Vil du virkelig slette"), sometimes English, and sometimes come from Texts. The forms disagree on language, and the buttons never follow the chosen language.

I am adding two entry points, AskYesNo and AskOkCancel, that take the window, the Texts object and the question. Both sit on one private helper in an anonymous namespace. The helper builds a QMessageBox instance rather than calling the static function, because only an instance lets me reach box.button(yes) and box.button(no) to set their text from GENERAL_YES/GENERAL_NO or GENERAL_OK/GENERAL_CANCEL. I keep the defaults the callers used before: No for yes/no, so a stray Enter does not delete or overwrite, and Ok for ok/cancel. The helper returns exec() == yes, so closing the box with Escape or the title bar counts as a refusal. The callers must supply translated question keys such as SF_DELETE_QUESTION and CF_REPLACE_FILE_QUESTION, and those keys need entries in the text files.

For the lists, FitListToLines takes a character count and a line count. I want the list's own measure rather than a font-metrics guess, because the item delegate adds margins. So I add a temporary item of that many zeros, read sizeHintForColumn(0) and sizeHintForRow(0), and then take the item back out and delete it. The list should be empty at construction time, but the helper reads row 0 and the widest row, so it must not be called on a list that already holds content. The width adds the scroll-bar extent and twice the frame width. A value of zero skips that dimension, which lets the pilot list keep its free height and the schedule list keep its width. The dummy string uses at least one character so the row height can still be measured.

Tests should check that a No or Escape answer leaves the schedule file in place, that button captions come from Texts, and that a full judge line fits without a horizontal scroll bar.